The Window menu offers only its commands (New, Cascade, Tile, Arrange Icons). Unlike the classic MDI Window menu, it does not list the open document windows. Users cannot see which windows are open or switch to one from the menu. The wanted menu lists each open window below the commands, numbered, with the active one checked, and choosing an entry brings that window forward.

Today CMainFrame::createMenus builds the menus from CommandTable but keeps no handle on the Window menu, so nothing ever adds the child frames to it. I can find that menu while building, since it is the one holding Cmd::WindowCascade. Then I rebuild the list each time aboutToShow fires, rather than keeping it in step on every frame open, close or rename. A lazy rebuild always matches frames_ and the active frame. It also needs no signal wiring beyond the one aboutToShow connection. Each rebuild deletes the actions it added the last time, so the list never grows twice. With no frames it adds nothing, not even the separator. Titles containing '&' need doubling, or they turn into mnemonics. The activation lambda holds a QPointer, so a closed frame is ignored, and a minimized one is restored before setActiveSubWindow.

The header needs windowMenu_, the action list and a public windowMenu() accessor so tests can reach it. The test opens two files, one with '&' in its name, and emits aboutToShow twice. It checks the exact item texts, separators and the check mark, then triggers the first entry and verifies that the active document changes.